When eight voices are filtered together with the AVX code, every sample copies each voice's oversampler memories and ladder state into lane order and copies them back afterwards. A caller that renders the same voices sample after sample pays for that shuffle every time. Callers should be able to keep that state in lane order across samples by passing the same caller-owned object (a `FilterLanes::Residence`) to `processVoices` on each call. Outputs must stay exactly the same, and the feature must not be fragile. Voices may change lanes, drop out, be processed singly, be inspected, have their sample rate changed, hit the fault guard, or be destroyed, and each of these must still find its state.

Today `filterEightLanesAvx` does the same work on every sample. It takes the layout offsets and coefficients from the first filter. It copies each lane's `ladder.stage` and `lastInput` into the block and runs `runFilterAvx`. That kernel loads each voice's oversampler memories through the offsets and transposes them into lane order, then transposes and scatters them back. Afterwards the ladder values are copied back into each filter and `guard` checks the result. When the same eight voices are rendered again and again, all of this transposing is overhead.

My plan is a caller-owned residence. It holds the two half-band directions' memories and the ladder state, one voice per lane, plus a back-pointer to the filter living in each lane. Each filter records its residence and lane. I considered caching the state inside the block instead. But the block is scratch for one call, and a voice may be processed alone through `process()` in between, so someone has to know who owns which lane. Back-pointers in both directions settle that. They also force copying to be deleted on both classes, since a copy would leave a dangling or duplicated claim.

The main invariant is that anything touching a filter's own state outside the resident kernel must first bring that state home. That covers `process`, `setSampleRate`, `getLadder` and the destructor, and `getLadder` therefore stops being const. The residence's destructor hands every resident's state back. `guard` also changes. In the resident path, the filter's own `ladder.stage[3]` is stale, so the caller passes in the stage to check, and on a fault `guard` moves out before `resetAfterFault`. Otherwise a later move-out would copy the faulty lane values over the freshly cleared state. `moveIntoLanes` first evicts the filter from any old lane, then evicts whoever holds the target lane, then swaps its state in. `exchangeWithLane` does both directions with one loop.

In `processVoices`, only the first group, on AVX, at width eight, uses the residence. Every other path moves its filters out first, so the gather/scatter kernels never read stale members. With fewer than eight voices, the leftover lanes repeat voice 0's inputs. Any resident in those lanes is moved out first, so computing them writes only into slots that belong to no one. Voices that show up in a different lane than last time simply swap in.

Supporting changes are needed in other files. The block's `stage` and `lastInput` become a shared ladder-state struct, so `runLadders` can take the state separately from the block. The AVX gather and scatter now read and write the half-band state struct rather than a `StageLanes` struct of vectors. A new kernel, `runResidentFilterAvx`, reads and writes the residence directly. The offset and coefficient setup moves into `setHalfbandLanes` so that both eight-lane paths share it.

Tests should compare, over many samples, the outputs and `getLadder` states of the resident path against the plain AVX path and the scalar path. The comparisons should cover:
- voices permuted between calls;
- the count shrinking below eight and growing back;
- a voice run through `process()` or `setSampleRate()` in between;
- a filter destroyed while resident;
- the residence destroyed first;
- a non-finite input in one lane, which should reset only that voice and leave the others intact.